Source files across the project don't match the formatter's house style. The problems include trailing comments padded with extra spaces into hand-aligned columns, lines longer than the column limit, array initialisers packed by hand, and include blocks out of order. Running the formatter on any file, including the stream inspector tests, produces unrelated whitespace noise that buries real changes in review. Bring these files in line with what the formatter produces so later edits show only meaningful differences. Test behaviour must not change.

In the stream inspector tests, the ADIF header test builds its bitstream with a run of put calls. Their trailing comments (bitstream type, one program config element, buffer fullness, element tag, object type LC, 44.1 kHz, front, CPE) are pushed far right by hand. The formatter aligns trailing comments only within a consecutive block, so the lone comments go back to two spaces after the code. The block from one program config element to front aligns to the widest statement in it. In the arbitrary-bytes test, the heads array of three reinterpret_cast string literals overflows the column limit on one line. It needs to break after the opening brace, with one element per continuation line.

I'm letting the formatter decide the layout rather than hand-tuning it, because any manual choice would just be undone the next time someone runs it. The other files I'm touching get the same treatment. That covers aligned comments, the long for-range list and the long if condition, initialiser tables split to one row per line or repacked, include lists sorted alphabetically, and adjacent string literals broken across lines. The literal splits need care. A literal like "Ligne\xA0" followed by "deux" has to stay as two separate tokens, because otherwise the hex escape would swallow the following hex digit. The formatter keeps them separate and only moves them onto their own lines. The literal bytes and escapes in the heads array and the special-character table must stay identical.

The risk is only accidental semantic change. Nothing new needs testing. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.